The value optimiser's yield often disagrees with the yield that analyse_yield reports for the same design with the same trials and seed, so the optimised result cannot be checked against the yield analysis. The two should agree. A long search also gives no sign of progress, and the caller has no way to stop it early.

Today the Evaluator draws each trial's factors twice. One stream is seeded with trial_seed, and a second uses trial_seed XORed with a constant, for the other part of a pair. Each part of a pair is then perturbed on its own and the two are recombined. analyse_yield does not draw this way, so the yields drift apart. Earlier I considered teaching analyse_yield about pairs instead. Its model is one value per element, though. I'll tolerance a pair as a single part of its kind and take one stream of factors, applied to the nominal value. The two parts' errors partly cancel in reality, so this errs on the safe side. Each trial should also hold the nominal inductors' self-capacitance, as analyse_yield probably does through holding_self_capacitance, and call mask_margins directly.

For progress I'm adding a std::function to ValueOptions. The search calls it on the calling thread after each batch with the number of evaluations so far, and it may throw to abort, with the exception leaving optimise_values. An empty function has to be tolerated. The header comment needs the new tolerancing rule. A test should check that the optimised design's yield equals analyse_yield's result for the same trials and seed, with pairs included. A second test should check that a throwing callback stops the search.